Two tests in this file register a Unicode window class and an ANSI window class. ExecProcessWithAtlMessageLoop_DispatchesWhileWaiting does it for the counting procs, and WaitDispatchingMessages_MessagePostedBetweenPeekAndTake does it for the race procs. Each spells out the same eight lines of WNDCLASSW/WNDCLASSA setup and registration, and only the procs and class names differ. That copy-paste hides what each test is really about and invites the two copies to drift. I want the paired registration written once and reused by both tests, with no change to what the tests do or check.

Right now each of the two tests builds a zeroed WNDCLASSW, sets lpfnWndProc and lpszClassName, and calls RegisterClassW. It then does the same with a WNDCLASSA and RegisterClassA. The counting test uses countingProcW/"TdsCountW" and countingProcA/"TdsCountA". The race test uses raceProcW/"TdsRaceW" and raceProcA/"TdsRaceA". Neither test looks at the return values of the register calls. Nothing is actually broken. This is duplication that makes both test bodies longer than their real subject, which is message dispatch while waiting.

I'll add one free function at file scope, placed after countingProcA and before the first test that needs it. It takes a WNDPROC and a wide name for the Unicode class, then a WNDPROC and a narrow name for the ANSI class, and registers both. I want it to stay a plain free function, not a fixture member. The race test is a plain TEST under MessageWait and not part of ExecutorTest, so a member of the fixture could not serve both callers. I also considered registering a single class and picking the proc per window. I rejected that because the tests depend on one class being Unicode and the other ANSI. That is the whole point of having the W and A windows, and the race cases list a timer on "the A window".

Behaviour has to stay exactly the same. Each structure is still zero-initialised with only the proc and name set. The register results are still ignored as before, so a class that is already registered, for example when a test is repeated, goes on being tolerated silently. The CreateWindowW/CreateWindowA calls that follow still refer to the class names as literals. Those literals have to match the names passed in, so I'll keep them identical. The function uses only Win32 types that are already available here, so no new includes should be needed.

No new test is called for. The two existing tests are the check: they should pass unchanged, and the counting test's ASSERT_TRUE(wide && narrow) would fail if either registration stopped working.